Two spots in the main window look cramped. Buttons with long titles, such as "Show in File Manager", have their text almost touching the button's edge. The style seems to spread a single margin across both sides of the title instead of putting a full margin on each side. The recordings table has a similar problem: in a large font, sizes no longer fit the Size column's usual width. Dates written in full already overflow the Time column, and that case is handled. Titles should keep the style's margin on each side, and sizes should fit their column. A width the user sets should still be kept.

Today huggingButton makes a plain QPushButton with a fixed size policy, so the button's width comes straight from QPushButton::sizeHint. The style fits the text and splits PM_ButtonMargin across the two sides, so each side gets about half. For a long title like "Show in File Manager" that leaves the glyphs against the bezel. I will use a small QPushButton subclass that adds one more PM_ButtonMargin to the hinted width, which gives a full margin on each side. It keeps the style's own metric rather than a hard-coded pixel count, so it still follows whatever style is active. Overriding sizeHint fits better than setMinimumWidth per button, because the hint follows text and font changes. Only the width changes, since the height is already fine.

The table side is fitTimeColumn. It walks every row of the Time column and measures the text with the table's font metrics, adding 2 * RecordingCellDelegate::kTextInset + 2. It compares the result with the column's usual width from kColumns and grows the header section only if it is too narrow. Size text in a large font has the same overflow, so I will generalise this loop over both Time and Size and rename it fitColumns. The declaration in the header and the call in refresh have to follow the new name. The grow-only rule stays for each column on its own, so a wider width the user dragged is kept. The font metrics and header are still looked up once.

An empty model simply leaves each column at its usual width or larger. Other buttons not built through huggingButton are unaffected, which is intended.

For tests, the existing Time column test should keep passing. A new test should take the reveal button and work out the space on each side of its title as (sizeHint width − text advance) / 2. That value should be at least PM_ButtonMargin plus PM_DefaultFrameWidth. A Size-column test with a large font would also be worth adding.